When a JPEG file has no Exif segment and I set Exif-only tags in the tag store before calling the reader's Update, such as the artist (0x13B), I cannot count on those tags reaching the written file, and nothing covers this case. The updated file should then get a new Exif segment that reads back with the new tags and with an Exif image size that matches the picture. The segment must sit where readers expect it. A store with no such tags must leave the file without one, and the pixels must stay unchanged.

Update copies the segments before the scan and rewrites the metadata segments the file already has. That path works for a file that already has an Exif APP1 segment, and the existing test covers it: that test checks that orientation and the Exif image size survive. A file that starts with SOI, or with JFIF, JFXX and a comment, has no Exif segment to rewrite, so I cannot assume an artist set in the store is written anywhere. I want Update to write a new Exif block in that case.

The first question is when a new Exif block is needed. Checking "does the store hold anything" is too loose. A file without Exif still fills the store with the ICC profile, the IPTC block, and the pixel-layout tags the TIFF reader publishes, which are 258 (BitsPerSample) and 262 (PhotometricInterpretation). Counting those would give every plain JPEG an Exif segment it never had. So I count only tags that an Exif block alone carries: anything in the non-zero groups, plus group-0 tags in the TIFF, GPS, maker-note and film-scanner namespaces, skipping the profile, IPTC, 258 and 262. Separately, I scan the segments before SOS/EOI for an APP1 segment that begins with "Exif", so a file that already has one keeps the existing rewrite path. While writing the new block, I fill the Exif image width and height from the frame, and I keep any orientation and size the store already holds in the expected form.

Placement matters. JFIF and JFXX APP0 segments have to follow SOI directly, so the new APP1 goes after SOI and after the run of APP0 segments that leads the file. It goes before every other segment. When a comment comes first and a JFIF segment follows it, the APP0 no longer leads the file, so the new segment goes straight after SOI, ahead of the comment. The segment scan also has to reject a length below 2 as a bad segment rather than loop on it.

The new test, MakesTheExifSegmentOfAFileWithoutOne, pins four cases. For each, it checks the marker sequence up to the first quantisation table (0xFFDB). It reads the file back through CJpegReader and checks that the artist is "Someone", or absent when no tag was set. When an artist was set, it reads the Exif directories and checks that 0xA002 and 0xA003 are 24 and 16. In every case it checks that the decoded pixels match the source exactly. The "no tag for Exif" case shows that a store holding only JFIF-derived tags adds no segment. For reading text tags back I need a small test helper: it returns "(none)" when the tag is absent, and otherwise returns the value cut at its first NUL, because the tag size includes the terminator.

Beyond the unit test, a test against exiftool should confirm that real tools read the updated files: orientation and image size survive, the artist and caption change, with the caption's IPTC block as the second Photoshop resource, and an MPF APP2 segment is left intact. The writer side probably needs the TIFF writer to build the new block, which still needs a look.